The test suite spells out the full pre-migration schema, meaning the scans and media_files tables as they were before the content_tag column, as one long SQL literal in more than one place. One is the ProfileDbTest fixture's old-database builder, which also pads media_files with filler columns. Another is the content-tag counts test for rows made before the migration. These copies can drift apart, and a schema fix would have to be made in each. I want the old-schema fixtures to come from one shared definition so that every test builds the same legacy database.

Today the ProfileDbTest helper opens a file database and runs one exec that creates scans and media_files from a hand-written string. It splices in a run of ", filler_N" columns before the foreign key, then inserts one scan 's1' and one audio file 'f1'. The ContentTagCountsTest case for rows from before the migration creates the same two tables again, without fillers, and inserts a music_video row. The two copies are character-for-character duplicates apart from the filler splice. That is the problem: the legacy schema is knowledge that belongs in one place.

The natural home is the shared ProfileTest base, which both fixtures probably derive from. It already holds static helpers like exec and kNotADatabase. I'll add a static function there that returns the pre-content_tag CREATE statements and takes an optional string of extra media_files columns, empty by default. That lets the filler case pass its ", filler_0, …" text and the plain case pass nothing. The comma-prefixed format has to match what the filler loop already builds. I considered a parameter for the column count instead, but the caller here already builds the string, and a raw suffix keeps the helper dumb and flexible.

The INSERT statements stay at each call site, because their data differs per test. They are simply appended to the returned schema string, and that string ends with a semicolon so the batch stays valid. The behaviour of both tests should not change: the generated SQL has to equal what each test ran before, including the placement of the extra columns right before the FOREIGN KEY clause. Any other test that builds this old schema by hand still needs a look and could use the same helper.